On CPUs with AVX-512, CBP sends every row of 16 or more bins down the AVX-512 path. That path stages each row in a buffer of bounded size, so very long rows (over 262128 bins) do not fit and cannot be back-projected correctly. Such rows should use the next best path instead: AVX2 if the CPU runs it, otherwise scalar. PathCBP should report that choice.

Today PathCBP detects the fastest path once and caches it in the static `path`. It returns scalar below 16 bins and the cached path otherwise, with no upper bound. AVX-512's staging buffer holds at most maxBinsAVX512 bins, so a longer row would overrun it. I could enlarge the buffer, but that costs memory on every call to serve rare sizes. I also must not change the cached `path` itself, because it applies to every row length and may have been set by a test. So the decision belongs per call. When `path` is CBP_AVX512 and bins is greater than maxBinsAVX512, I return CBP_AVX2 if Runs says it works, else CBP_SCALAR. The comparison is strict, so a row of exactly maxBinsAVX512 bins still takes AVX-512. The fallback also applies when a test has forced AVX-512, which seems right because that path cannot handle such rows either way.

I need to update the comment on `path` and the header comment to state the upper limit. The segment helper ForEachSegment now takes a further argument, and the scalar and AVX2 callers pass 1 for it. A test should pin PathCBP at maxBinsAVX512 and at one bin more on an AVX-512 machine.